Some tests alter the statement's database behind the application's back, for example setting every Tran row's Pan. They do this through the application's own connection, so the change looks like the application's own write rather than one from an outside program. Those tests should model an outside edit faithfully, so that the behaviour they check is the behaviour users get.

In listColumnsFitTheirContent the test records three corrections with rtran and then sets every Tran row's Pan to 'WWWPW9999W' by calling exec on s.db() directly, before building frmTransFVU3. That write goes through the same Database object the session uses. Any bookkeeping the application keeps about its own writes (cached schema, party buckets, change tracking) probably treats it as known, which is not what happens when another program edits the file. Some sibling tests in other files already needed an explicit invalidateSchema after such writes, which shows the direct path hides outside changes.

I'll route this write through a small OtherProgram wrapper on s.db() and use it wherever a test pretends to be someone else, instead of adding invalidateSchema calls or similar at each site. Ordinary fixture setup stays on the normal path. I still need to confirm that the wrapper's exec accepts the same string type as Database::exec. The test's expectations about bold, corrected rows and column widths should still hold once the write reads as an outside edit.